This header's layout doesn't match what the project's formatter now produces. A declaration is wrapped that would fit on one line, and the trailing comments in `RecordSpec` are padded oddly. It should match the formatter's output, so format checks stay clean and later diffs show only real edits.

Two things in the header don't match the formatter's output. The `read_string_map` declaration is split across two lines with the continuation aligned under the open parenthesis, although the whole signature probably fits within the project's current column limit. The trailing comments on `name` and `refuse_unknown_keys` in `RecordSpec` carry more padding than needed to line up with each other. The cause is probably a wider line limit in the formatter settings that this file was never re-run against. Other sources already show the same kind of rewrapping.

I want the formatter's output exactly, not hand-tuned spacing, so I'll run the formatter over the file rather than edit by eye. Nothing semantic changes: the signature, the comments' wording and the `RecordSpec` members stay as they are. Any hand-wrapped lines elsewhere in the header would be caught as well, since one pass covers the whole file. The check is that a second formatter run leaves the file untouched and the build is unaffected. No new behavioural test is needed.